The threaded fast gravity step scales poorly. Each tile of the pairwise interaction work waits until every tile of all earlier anti-diagonals (a + b) has finished, even when it shares no rows with most of them. Threads therefore sit idle at the end of each diagonal, especially with many threads or uneven tiles. Please relax the waiting so a tile starts as soon as the work it really depends on is done. Results must stay bit-for-bit identical to today's, including the single-threaded run, because accumulation order matters for reproducibility.

Today `orderTiles` lays the tiles out by time a + b and then by a, and records `tileTime` for each tile and `timeStart` for each time. In `work`, a thread claims tile k with `nextTile.fetch_add`, reads the index of the first tile of its time, and spins until `doneTiles` reaches that count. After the tile it bumps `doneTiles` with a release. This is a barrier per anti-diagonal. Tile (a, b) really only touches rows of block a and block b, so waiting on unrelated tiles of the previous diagonal wastes time.

The real constraint is the order of updates to each block of rows. Block r is paired with every other block c through the tile (min(r,c), max(r,c)), whose time is r + c. Within the ordering those tiles come in increasing c, so block r receives its column blocks 0, 1, …, blocks-1 in turn. If I keep that per-block sequence, each row's floating-point sums come out in the same order, and the result matches the current code and the single-threaded path. So I keep a counter per block of rows saying how many column blocks have kicked it. Tile (a, b) may run once block a's counter equals b and block b's counter equals a. When it finishes it stores a + 1 into block b's counter and b + 1 into block a's. When a equals b both are the same atomic. The condition is then "counter equals a", and the stores write a + 1 twice, which is harmless.

I could keep the single `doneTiles` count and just shrink what is waited for. But nothing in one global number tells which tiles of the previous diagonal are relevant. Per-block counters express the dependency directly and need no `tileTime` or `timeStart`, so those arrays and `doneTiles` go away. The counters have to be an array of `std::atomic<int>`, which cannot live in a vector that resizes. So I hold them in a `unique_ptr` and reallocate them where the tile capacity grows. `orderTiles` runs every step, so it resets every counter to zero with relaxed stores. The later handoff through the `start` barrier should publish those stores to the workers, though I want to confirm that ordering holds. The reset of `doneTiles` in the step setup goes away with it.

I also have to make sure it cannot deadlock. Tiles are still claimed strictly in order. Every tile that (a, b) depends on, the earlier kicks of blocks a and b, has a smaller time and so a smaller index. It has been claimed already and is held by a thread that is not waiting on anything later. With one thread the order alone satisfies every wait. The loads use acquire and the stores release, so the rows written by one tile are visible to the next tile that touches the same block. `a` and `b` now have to be read before the spin, since the wait needs them.

The counter values are exact equalities rather than "at least". Because each block receives its column blocks one at a time in a fixed order, the counter never skips a value, and `!=` is correct. The edge cases to keep in mind are a single block, where the only tile is (0, 0), and the diagonal tiles generally.

A test should compare the threaded result bitwise with the single-threaded one for several thread counts and block counts, including one block and a count not divisible by the thread count. It should run several consecutive steps so a stale counter from the previous step would show. It should also cover growth of the body count across steps, so the reallocation of the counters is exercised. It should run under both the portable and AVX2 paths where available.